Three battle behaviours need fixing, and they need tests. First, an enemy using animation set 6 that finishes a one-shot action through an immediate, untimed step should stand, or go weak if it is bound. Only the normal timed step should walk it home as it does for any other enemy. Second, a fighter's damage number is drawn on top of the fighter, but the fighter should cover its own number. Third, the status panel's head for party member 0 should be her cloth head whenever a cloth is chosen, poisoned or not. Without a cloth, the poisoned head should follow the plain ones.

The fighter's frame stepping has two entry points. Animate waits out a gate (kStandStep or kFrameStep) before calling Step. AnimateNow steps at once. Both end in EndOfAction with no idea which path they came from. For enemies on animation 6 that matters: the end of a one-shot reached through an immediate step should leave the fighter in place. It should become kActStand, or kActWeak when bBound is set. The timed path should still send it home through kActWalkA. I plan to pass a flag down through Step into EndOfAction so the ending can tell the two apart. The other choice is to have AnimateNow fiddle with the fighter's state before stepping, but that would spread the animation-6 rule across two places.

The test starts a battle with enemy 6 and checks that slot 4 has AniNo 6. It runs an attack to its end with the Finish helper, which I expect drives the untimed step, and expects kActStand. It then sets bBound, runs a cast and expects kActWeak. Finally it clears bBound, starts an attack, puts nFrame on the last frame, moves dwNowTime 100 past dwFrameTime and calls Animate. That step clears the gate, so the fighter should be in kActWalkA. The test has to cover both paths, because only their difference shows the rule.

For the damage number, the fix is draw order: the number goes down first and the frame on top. A test cannot know the sprite shapes, so it has to find them from the pixels. It calls AddHp(-25) and draws the fighter at (-3000, -3000) so that only the number lands on screen. It scans near ptFightNumber[4] for a lit pixel. Next it clears the screen, moves time 5000 past dwDamageTime so the number is gone, draws at (300, 300) and finds the frame's first lit pixel. From those two points it works out a drawing position that puts the frame over the number's pixel. It first checks the frame alone colours that pixel, so the test cannot pass trivially. Then, with the number showing again, the pixel must still be the frame's colour.

For the head, the status drawing probably picks the poisoned frame before it looks at the cloth, so a poisoned member 0 loses her cloth head. The cloth choice should win. The plain and poisoned frame table stays as it is for when no cloth is chosen. The test hides slot 1 by setting AniNo to -1, so the head drawn last is member 0's. It sets nPlayerCloth to 1 on fresh GameOptions and checks that pHeadSprite is on frame 0 both poisoned and not. With the cloth at 0 and poison on, it expects frame 8, "the poisoned heads follow the seven plain ones". Reading GetFrame means the test needs the CDXSprite header.

Other edge cases: an action with no frames also goes through EndOfAction, so it has to carry the flag as well. The talk-bar and message-routing work in the battle code is a separate effort and these tests do not depend on it. I still need to check that the Finish helper really uses the immediate step, or the first test would be exercising the wrong path.